On the Adjust Tax Bill form, the Query button gets the object name "CmdQuery". Its capital C differs from the lowercase "cmd" prefix on every other button, and from the variable that holds it. Anything that looks controls up by name may miss it, so the name should follow the same convention.

In frmREAdjustTaxBill::BuildControls, each command button is built with Button(this, name, caption, ...). The name passed matches the member variable: cmdAccept, cmdPrintScreen, cmdClearScreen and cmdExit. The Query button is stored in cmdQuery but named "CmdQuery". Qt object names are case-sensitive. So a findChild lookup, a name-based signal hookup, a stylesheet selector or saved settings that expects "cmdQuery" would probably fail to find the button. The fix is to change the string literal to "cmdQuery". I won't rename the member or add special lookup logic, because the string is the only inconsistent part.

I still need to search the project for "CmdQuery" in case something depends on the capitalized name now. If anything does, it must change too, or it will break. A test should check that the form has a child named "cmdQuery" and none named "CmdQuery".